The console progress bar's ETA comes only from elapsed time and percent done. When a flash write begins by erasing sectors, the bar stays at zero and the ETA reads "--:--". Once words start, the figure is skewed by the erase time. The console should show the transfer job's own estimate of time left whenever the job has one, including during erases.

Right now ConsoleHost::UpdateProgress draws the bar inline. It works out the ETA as seconds * (100 - progress) / progress, and only when progress > 0 and seconds > 0. The job is gaining a per-phase estimate built from planned erases, words and blocks, delivered through a new TransferHost::ShowTimeLeft that defaults to doing nothing. The console has to override it. The call arrives just before the progress it goes with, and during erases it arrives with no progress at all. So I store it in an optional timeLeft_ and remember lastProgress_. That means moving the drawing into a DrawBar(progress) helper that runs under mutex_, so both UpdateProgress and ShowTimeLeft can redraw. ShowTimeLeft should redraw only when barOnTerminal_ is set.

PhaseStarted must reset lastProgress_ to 0 and clear timeLeft_, or a stale estimate from the last phase carries over. Until the job gives a figure, I keep the proportional fallback. The value is now unsigned 64-bit, so the format casts to unsigned long. A test should check three things: the estimate replaces the fallback, an erase-time update redraws the bar at the old percent, and a new phase goes back to "--:--".